When the shared settings are saved or reloaded, whatever is built from their lists, such as the engine's request rules, keeps using the old contents. Changes made through the control interface, like applying what learn mode recorded, should take effect right away.

Today KVSettings tells the outside world about a save or load in only one way: reportChanges() calls a single change reporter with a list of preference changes and who made them, and that hook serves logging. Nothing hears that the lists themselves were written or read again, so code that builds its own state from them, like the engine's request rules, probably goes stale. The new learn.apply control command makes this clear: it adds hosts to the websites' lists and saves, and the rules should follow without any further step. I will add a static list of observers that code can register with addStoredObserver. Each observer receives the whole KVSettings after save() and after load(). I am not reusing the single ChangeReporter slot, because it carries a diff of preferences, not a view of the full container, and it can hold only one hook.

The observers run only for the shared container. Scratch instances used for previews or checks must not rebuild the engine's rules. In save(), the call comes after synchronize() succeeds and after reportChanges(), so a failed save tells no one. A test should check three things: a save of the shared container calls each registered observer once, a load does the same, and a save or load of a separate instance calls none. Observers run on the main thread, and the comment I add says so. Rebuilding the engine rules from the observer still has to be wired up elsewhere.